When a TZIXTable's table name or database name changes, the table does not refresh its index definitions, so it keeps describing indexes from the old table. Field or index definitions changed from outside, for example in a designer, are also not kept with the component. Both should be handled so the component's metadata stays accurate.

TZIXTable already overrides Post and Cancel to handle the key-setting state, and it has AddPersistentFieldDefs for building definitions. Nothing in the class reacts to a change of its own properties, though. So when TableName or the database name changes, the index definitions loaded earlier stay in place and no longer match the new table. I plan to override DataEvent so that a property-change event marks the index definitions to be read again. Every other event should go to the base class unchanged. Where the re-read actually happens, and which event value stands for a property change, I still need to confirm in the base classes.

I also plan to override DefChanged. When the change comes from outside rather than from the table's own reads, the definitions should be marked as stored with the component. I will document AddPersistentFieldDefs too: persistent data fields that lack a field definition get one, so a table can be created or opened from its fields alone.

Tests should check two things. After a rename, the index definitions come from the new table. A definition edited from outside is kept and survives streaming.